A running match search can only be stopped through the C++ atomic cancel flag. The C library keeps its own plain integer cancel flag, so a C caller has no way to interrupt a long match, and the result does not say it was cancelled. The C flag should stop a match the same way: non-zero stops it, and the outcome is reported as cancelled. Also, when a starting design is given, the search only samples around it and never scores the design itself. The result can therefore come back worse than the start.

Today `ShouldStop` looks at three things: the pool's sticky `stopped` flag, the optional `std::atomic<bool>` cancel pointer and the deadline. When any of them fires, it latches `stopped`. After the helper threads join, `cancelled` is worked out from the atomic pointer alone. The C library's cancel flag is a plain `int`, and nothing here reads it. I can't wrap it in a `std::atomic` without changing the C-facing layout, and reinterpret-casting it is not guaranteed to work. So I'll keep a `const int*` in the options and in `Pool`, and read it with `__atomic_load_n` using relaxed ordering. Relaxed is enough because this is only a stop hint, and `stopped` is already latched and read relaxed. The same check has to go into the final `cancelled` calculation as well as `ShouldStop`. Otherwise a match stopped through the C flag would be reported as an ordinary finish. A null pointer has to mean "not used", just like the atomic one, and either flag on its own must be enough to stop the search. Where the C wrapper fills this field still needs a look.

For the start design, the first restart currently encodes `options.start` into `mean` and then only draws samples around it with the starting sigma. The exact starting point is never scored, so the best result can be worse than what the caller passed in. I'll evaluate `mean` once, with a batch of one, before sampling. If `evaluate` says to stop at that point, the loop breaks just as it does for other batches. This evaluation counts against the budget like any other.

Tests should check three things. A non-zero C flag, set before the call or during it, ends the match promptly with a cancelled result. A zero flag changes nothing. With a start design and a small budget, the best score is never worse than the start's own score.